When the stats window reads a record file that has no unit column, it shows nothing beside the nominal and no unit on the strip chart's axis. The same goes for the current recording, since it is read from such a file. Bare numbers like "10,000000" could be MHz or kHz. The window should say plainly that no unit was recorded instead of appearing to have none.

In StatsWindow::refresh the unit label and the strip chart's axis suffix both come from m_report.unit. That field holds the series' decoded unit, and it is empty when the record has none. So a file without a unit column, and the current recording read back from one, look just like a unit-less quantity. I don't want to put placeholder text into `unit` itself. The figures seem to append it after each value (the test expects no suffix for those sources), and the copied report probably uses it too. So statsReport gets a separate `unitName`: the unit when one is known, "единица не записана" when the series exists but lacks one, and empty before any reading.

The window then uses unitName for the label and for the strip chart's " " + unit suffix. The empty check keeps the axis bare before the first reading. A test should go through live, recording, and files with and without units, and check three things. The label should say the unit, and the axis text "Отсчёт, " + unit. The figure values should keep the real suffix or none. Times and fractions should stay in seconds and ppm.